When a receipt printer queue forwards its jobs to another computer, CUPS marks the job completed as soon as it is handed over. The receipt program cannot tell the clerk what happened in two cases. The other computer may have refused the receipt. The other computer may have lost the job's history, so no one can say whether it printed. The clerk needs a clear message for each case. There are two more gaps. The program says nothing when the scheduler refuses to register for job-end notices. A command-line user who stops waiting on a job that is still printing gets no advice.

In this messages file, cause() builds its reason text by switching on JobStatus::State. Aborted has its own wording. Every other state falls to the default, which looks only at printerStopped. A forwarded job that the remote scheduler refused arrives as Completed with a printer message such as "Unable to add document to print job.". Today its cause would read as a generic stop. I will add a Completed case that says the other computer did not take the receipt. The existing not-printed wording can then carry it, with the printer message in brackets, as the new test expects.

A forwarded job whose remote history has vanished (cups-ipp-missing-job-history) is different. Nothing shows that it printed or that it did not. So it gets its own text, lostFarAway, which names the queue, lists the reasons, and asks the clerk to check the far printer before reprinting. The reasons are joined with a full-width comma to match the rest of the wording. subscriptionRefused reports the status the scheduler answered. It explains that confirmation still works only while job history is kept, and it points to MaxSubscriptions in cupsd.conf. It says the receipt still prints.

For the command line, stillPrintingAtCommandLine follows the pattern of silentAtCommandLine. It reuses the job number for both the job's mention and the cancel hint and adds the seconds waited. The header needs matching declarations. The tests should pin down the exact box text for both forwarded fates. They should also check that a refused job lands as NotPrinted, that a lost one stays Waiting, and that neither is recorded as printed. The classification itself lives elsewhere and still needs a look.